The arrow object has sharp corners where its outline turns, and there is no way to soften them. Users want an optional rounding of the corners: a switch that is off by default, a radius given as a scene length, and a number of steps that sets how smooth each round is. The radius and step controls should only be active while rounding is on. The new controls should sit in their own "Rounding" group after the bevel group. They should also behave like the other parameters for defaults, enabling and units, so that existing scenes keep looking the same.

The parameters test fixes the expected default for every declared id in DEFAULTS. The new ids, ARROW_ROUND, ARROW_ROUND_RADIUS and ARROW_ROUND_STEPS, are declared as 10440, 10450 and 10460, so they need defaults here too: false, 10.0 and an int32 of 4. The switch being false by default matters most, because it means an arrow that is loaded or newly made has the same shape as before. The steps default is an std::int32_t and not a double, because the parameter is a Long. Stating the type exactly keeps the map's type checks from passing the wrong kind.

SwitchesEnableTheirSettings lists each switch with the settings it governs. Rounding follows the same pattern as the bevel and the other toggles, so I add 10440 governing 10450 and 10460. The other files show no separate mode parameter for rounding, so a plain switch fits. It also means the existing loop tests that both settings go dark when the switch is off and come back when it is on. I do not need a new test for that.

EverythingElseIsAlwaysEnabled turns off every switch that could disable something. Then it checks that the ungoverned ids stay enabled. 10440 has to join the set of switches that get turned off, because it is a switch that could disable something. It also has to join the always-enabled list, because nothing governs the switch itself. Its value depends on no other parameter. The radius unit, the ranges (radius at least 0.0, steps from 1 to 32) and the group placement are covered by the description tests, so this file only deals with defaults and enabling. The dependency rule itself probably lives in the module's enabling logic and still needs a look.